The main window has no way to open the invoices screen. Other ribbon buttons such as ports, currencies, taxes and the BED/BEC vouchers open their windows, but the "Factures" button does nothing. Users need that button to open the invoice window so they can work with invoices.

In `TMF::registerWindows`, each ribbon action name is bound to a lambda that calls `InsertW<T>(i)` for its window class. "BtnPorts", "btnCurrencies", "btnTaxes", "btnBED" and "btnBEC" are all bound this way, but nothing is registered for "Factures". Clicking it therefore probably has no handler. The invoice form class, `TFFacture`, lives in the sales module, and this file does not include its header yet.

The fix follows the existing pattern. I include "sales/facture.h" next to the other module headers and add a `bind("Factures", ...)` that calls `InsertW<TFFacture>(i)`, placed alongside the taxes binding. I avoid a special-case handler so that the invoice window gets the same insert and tab behaviour as the others. The key string has to match the ribbon's action name exactly. I still need to check the spelling and case, since the other keys mix "Btn" and "btn" prefixes. A manual check should confirm that clicking the button opens one invoice window at the expected index.